The view-factor direction loop also carries the whole reflectance mode. Its entry point branches on `loadb` into reading BRF inputs, sampling, accumulating and writing products. Its header declares the reflectance sample types, hooks and a stored-solution reader that nothing calls. So the view-factor layer depends on the reflectance modules, and reflectance callers have to pass a pair-table `hashstart` they never use. The view-factor loop should do view factors only. The reflectance mode should be reached from the reflectance side with its own arguments, and its behaviour and outputs should stay as they are. The unused reader should go.

Today `alldir` in `dirloop` takes `alldir_args`, a `hashstart` reference and a `bidir_hooks` with defaults. When `args.loadb` is set, it reads the run's inputs with `read_bidir_inputs`, checks them and builds `refl_sums`. It fills any unset hook with `accumulate_sample` or `accumulate_direction`, runs `bidir_loop`, writes products, releases `pic_sub_sun` and returns `std::nullopt`. Otherwise it calls `vf_loop` and returns the file count. To support that branch, the header declares `sample_state`, `sample_steps` and `bidir_hooks`, and pulls in the clock, gfunction, span, vector and functional headers. The implementation includes accumulation, directional products, field of view and reflectance inputs.

That is a layering inversion. A view-factor module needs the reflectance machinery just to compile, and the reflectance caller in the tiled code sets `hashstart = 1` only to satisfy a parameter that the reflectance branch never writes. `fxsol` sits under a banner saying no mode calls it, so it is dead weight. I'll delete it with its `stored_solution` type instead of moving it.

The reflectance side already has a header that forward-declares `bidir_inputs` and includes `direction_loop.hpp`, so the dependency can run in the right direction. I move `sample_state` there, adding the gfunction include it needs for `porous::side_shares`. The loadb branch, the hooks and the sample step options go into a reflectance-owned entry that takes only the state and the args. The tiled `brdf_once` then includes the reflectance loop header and calls it with two arguments. The field-of-view file sheds `write_check_file`, `sample_pictures`, `far_depth` and `min_samples`, along with the includes they needed, because the per-sample picture work belongs with that loop. Whether `check_file` is still defined where the moved code can see it needs a look. I prefer this to keeping a thin forwarding branch inside `alldir`, because any branch on `loadb` there would keep the include of the reflectance headers.

The edge I worry about is a caller that still reaches the view-factor `alldir` with `loadb` set. After the split that call would silently run `vf_loop` in reflectance runs. I have to find every call site and route each reflectance one to the new entry. Possibly I should make the view-factor `alldir` refuse `loadb` outright. Callers that passed custom `bidir_hooks`, probably tests, need moving too. Their defaults must keep the same meaning: an unset accumulate falls back to the run's own accumulation, and `clk::calendar_seconds` seeds the field-of-view sampling. The view-factor path should keep releasing `pic_sub_sun` after `vf_loop`. The reflectance path should keep releasing it after writing products. The "within limite scene projection" console line and `loop_entry` must still run before either mode.

The stops for a porous crown category above 40 and a specular index below 1 belong to the reflectance input checks. The comment on `alldir` should now describe only view-factor mode and its own stops: a selector above nn and a leaf layer without a leaf angle distribution. `whole_scene_direction_line` stays in the dirloop header, because the reflectance step options still default to it.

Tests should pin down several things. A view-factor run returns the same file count and `hashstart` as before. A reflectance run through the new entry writes identical products and the "ireavoran.txt" check file, which still appears only after it is complete. Unset hooks still fall back to the run's accumulation and direction step. Any tests of `fxsol` go away with it, and the translation units for both modules should build without the removed includes.